The "can't save module settings" warning builds the ModSet.set path itself in the form code, apart from the settings module's own path logic. The settings files are being moved to a common set of file helpers. The message should name the same file the save actually targets, with no separate copy of the filename and folder rule left in the dialog code.

When config::saveModSet fails, cmdSaveSet_Click shows a warning whose path it builds on its own. It joins programFolder() with the literal "ModSet.set" through QDir. That duplicates what modSetPath does inside the settings code. I am retiring modSetPath in favour of a shared settingsFilePath(folder, name) and a kModSetName constant, which loadModSet now uses too. If the form keeps its own literal, the name in the message can drift away from the file the load and save paths really touch.

So the message takes its path from config::settingsFilePath(programFolder(), config::kModSetName), still wrapped in QDir::toNativeSeparators. The text, title and Warning icon stay the same. I should check whether this file still needs its QDir include for other uses. A test for this dialog is awkward. The round-trip test in the module settings tests already pins that saving writes "12,3,20,-5\r\n" to ModSet.set in the folder, so the name the shared helper produces is covered there.